The browser UI cannot find out which models are available to load. It can read, save, list, delete and purge files in the data folder, but nothing gives it the models the engine can actually load from. The UI needs such a listing so users can choose a model whose path the engine will accept.

Today the plugin client registers eleven native functions, and fileListHandler's listFiles is the only way to enumerate anything. It replies with names joined by commas. That is not enough for a model picker. The UI needs entries whose paths resolve against the same folder the engine uses for model_path, so that it never offers something the engine then refuses. I'll add a twelfth native function, named modelLibrary because the JavaScript side calls it by that name. Its handler, listModelLibrary, builds a ModelLibrary rooted at dataFolderPath joined with modelsFolderName and replies with its JSON listing. I'll declare it in the header next to the other file functions and update the doc comment to say twelve.

I'm putting the directory walk in a separate bridge unit instead of stretching listFiles. The walk has to be bounded (ModelLibrary::Limits), and it runs on the message thread like every other file function, never on the audio thread. That unit also needs its include lines in the aggregate header and source. Tests should pin down that every listed path loads, that the limits cut off large or deep trees, and what happens when the models folder is missing or empty.